The lists view still hardcodes several Chinese user-facing strings in its widget code, while other strings in the same view already come from the shared ListsTexts namespace. These are the task list's accessible name, the empty-state title and hint, the rename alert's title, and the Save, Delete and Cancel buttons in the rename and delete alerts. Having copy in two places makes wording hard to review, reuse and eventually translate. All of these strings should live with the rest of the view's text, and what users see and hear should stay exactly the same.

Right now ListsView mixes two styles. deleteList already takes its message and informative text from ListsTexts::deleteListMessage and deleteListInformation, but it builds its buttons from inline QStringLiteral("删除") and QStringLiteral("取消"). renameList uses inline literals for its message and its Save and Cancel buttons. makeEmptyState builds the "还没有清单" title and the import hint inline. makeTaskList sets the accessible name "条目" inline.

I'll add plain functions to the ListsTexts namespace, declared in its header next to searchPlaceholder, with short comments grouping the empty-state and alert strings. Each one returns exactly the literal it replaces. Then the view calls those functions. I want Cancel to be a single shared cancelButton, since both alerts use the same word. Save and Delete get their own functions. A bag of constants or a lookup table would also work, but the namespace already exposes functions like searchPlaceholder and deleteListMessage, so sticking with functions keeps things consistent. It also leaves room for translation later without touching the callers. Button order has to stay the same, because the code checks answer.button != 0 to mean "not the first button". Swapping Save and Cancel, or Delete and Cancel, would flip what the alerts do.

Nothing else about behaviour changes. The ToneLabel call gets reflowed because the shorter argument fits differently, but tone, font and alignment stay the same. The accessible name matters for screen readers, so its text must match byte for byte. A test, if the project has one for this view, should pin down the exact strings each ListsTexts function returns. It should also check that the rename and delete alerts still put the confirming button at index 0 and Cancel at index 1. I should still grep the rest of the view for any leftover inline literals.